The Fyers login prompt hands whatever the user pastes straight to the auth-code exchange. Users often paste the whole redirect address rather than the bare code. That address carries a status parameter literally called code, alongside auth_code, so the exchange can fail. The prompt should accept either form: a bare code, or the full redirect address with stray whitespace around it, in which case the real auth_code is used. The window-login test should also check more than that the code appears somewhere in the request body. It should check the exact code, and that appIdHash is built from the secret key, falling back to the app id when no secret is set.

Today the fyersCodePrompt test sets a client id and app id, stubs POST /validate-authcode as silent, and for the success row only checks that the request body contains "auth-code-1". That would also pass if the whole redirect URL were posted as the code, and it says nothing about appIdHash. In FyersAuth::exchangeAuthCode, the pasted text is only trimmed, so a full redirect address goes out unchanged. I am having FyersAuth pull auth_code out of anything that looks like an address, meaning text with a '?', "://" or '='. It reads only auth_code, never code, because in the redirect code=200 is the status. Bare text still passes through as-is. If the address has no auth_code, the exchange fails with a queued authenticationFailed and posts nothing.

For the window test I add secret and hashed columns and set the Fyers secret key per row. The no-secret row expects the hash of "FY1:APP-100", so the window substitutes the app id. I am inferring that from the expectation, and the window code still needs a check that it really does this. The new row pastes the full redirect with leading and trailing spaces, plus code=200 ahead of auth_code and a trailing state, and sets secret "SEC-9", so the hash must be of "FY1:SEC-9". The failed-first and cancelled rows leave these columns empty and still expect zero requests.

Instead of a substring match, the test parses the posted body as JSON and compares the code field exactly to "auth-code-1". It compares appIdHash to a locally computed SHA-256 hex of the hashed bytes. That pins down three things: the status code is never chosen, whitespace is trimmed, and the hash input is clientId:secret. The test needs the QCryptographicHash, QJsonDocument and QJsonObject includes for this.